The hue, alpha and saturation/value pickers each carry their own copy of the same left-button grab logic: press to grab and pick, drag while grabbed, release to let go. The copies already differ in small ways, such as ordering. Pointer handling should be shared so all three pickers behave the same and stay that way, with no visible change for users.

Today HuePicker::on_button ignores every button except 1. On press it sets marker_x, sets grabbed, pushes hue_at(x) to the controller (guarded against a null controller), marks dirty and calls widget_manager->grab(this). On release it clears grabbed and releases. on_motion returns early when not grabbed; otherwise it repeats the marker and hue update and marks dirty. AlphaPicker and SaturationValuePicker repeat the same press and release block, with steps in a slightly different order. I want the grab bookkeeping in picker_press and picker_drag, which tell the caller whether to pick. HuePicker has no pick, unlike the other two, so I add a private pick(int x) to its header that moves the marker and sets the hue, keeping the null-controller guard.

The hue picker has one quirk to keep: without a grab, motion leaves it untouched and not even dirty, while the other two mark dirty on every motion. Since the hue pick no longer sets dirty itself, I still need to check that the helpers mark dirty on press and on grabbed drags. The hue used to be set before grabbing and is now set after, which is probably harmless. Tests should cover these cases. Button 1 press grabs and sets the hue. Other buttons do nothing. Release frees the grab without changing the hue. Ungrabbed motion changes neither the marker nor dirty.